Source names are passed to the compiler on its command line, yet today a name like "my src" is accepted. The compiler splits such a name in two, and a name starting with "-" is read as an option. Names containing spaces, tabs or newlines, or starting with a dash, should be refused wherever a source gets named. Names with a dash elsewhere, such as "A-1" or "x-", should stay usable.

Today isUsableSourceName only keeps a name inside the project directory and inside the code page. It rejects empty names, path separators, ".." and characters the code page lacks. It accepts "my src" outright, and the unit test even lists it among the good names. That is the problem: the compiler gets the name as a command-line argument, so whitespace splits it and a leading dash turns it into a switch. I'll tighten the predicate rather than quoting at the point of invocation. Quoting cannot stop a leading "-" from being taken as an option, and refusing the name up front keeps every caller consistent.

The edge cases to pin down are a space anywhere, including leading or trailing. Tabs and newlines count as whitespace too. A lone "-" and "--" must be rejected. A dash in the middle or at the end ("A-1", "x-") must still pass, as must "a_b", non-ASCII Latin-1 and the euro sign. The test is renamed to state both purposes. The new, rename and load dialogs probably rely on this predicate to ask again, so their behaviour needs checking alongside.